The picture command of zentraq-cli covers only still pictures and straight pixel formats. An animated GIF, APNG or WebP cannot be converted frame by frame with its timing. Colour e-paper panels (black/white/red, black/white/yellow, 7-colour and similar) get no data in their own colour numbers or in the per-colour planes their drivers take. LVGL users cannot embed a PNG, JPEG or GIF file as it is for LVGL's own decoders, and cannot ask for premultiplied rgb565a8 or argb8565 as LVGLImage.py's --premultiply gives it. People driving such displays need all of these.

Today runPicture parses the options and opens the Destination, so that an output that cannot be written fails early. It then hands off to runShaped when a shape such as lvgl, lvgl-bin, c16 or xbm is set. Otherwise it decodes one picture into PictureData. runShaped always decodes the picture and builds a PictureForm from its pixels. Nothing in this path knows about frames, panel palettes or keeping the file's own bytes. parseShape guards the LVGL-only options with a list of names and refuses them outside an lvgl shape.

For --cf raw and raw-alpha, the LVGL image is just the picture file's bytes, and LVGL decodes them at run time. I add runRaw and make runShaped return through it first, checked with lvgl::isRaw on the chosen format. runRaw still calls readPicture, so a file that is not a picture is refused, and the size goes into the header comment. The data comes from readWhole. The output is C source through writeRawSource or a file through writeRawFile, with the same byte-count note as the other paths. Because the file passes through untouched, I refuse rotate, flip, resize, fit and background in parseShape when the format is raw. Quietly ignoring them would hand the user a picture that differs from what they asked for. Raw is not put among the pixel formats; it stays a separate branch, because no pixel conversion applies to it.

--premultiply only adds to the LVGL options: I add it to the lvglOnly list and set i.premultiply before optionsProblem runs. That way lvgl::optionsProblem can refuse it for any colour format other than rgb565a8 and argb8565. The option's text says levels are truncated, as LVGLImage.py does. The reference test compares our output with LVGLImage.py's, so the two have to agree byte for byte.

Frames and panels get their own runners, runFrames and runPanel, with parseFrames and parsePanel called after parseShape. runFrames returns before the Destination is built, because lvgl-bin writes one file a frame, with _N before OUT's extension. One destination cannot hold that, so the frame runner has to open its own outputs and still report an unwritable one before decoding. runPanel takes the place of the plain pixel path when --panel is set, after the shaped check. Whether a shape and --panel together are refused should live in parsePanel; I need to make sure that check exists there rather than let runShaped win silently. The panel and frames logic, the palette-file reading and the plane packing belong in their own units, along with the preview side. There, frameSheet and panelData are built on a contact-sheet helper and on epaper::panelBytes.

The help text needs the new options: the panel names with their colour numbers, the bit packing (1, 2, 4 or 8 bits a pixel, first pixel in the highest bits, each row on a new byte), and the C names for frames and planes. The synopsis and description change to match.

Tests should pin down several things. Each coalesced GIF frame must equal ImageMagick's frame converted alone, on backgrounds where transparent colours do not show. The C frame table must compile and hold the frames' bytes and the GIF's delays. lvgl-bin must write one file a frame. Raw C output must match LVGLImage.py's array and descriptor fields. Premultiplied rgb565a8 and argb8565 must match byte for byte. The refusals must exit 1 or 2 with one line and write no file: a pixel option with raw, and --premultiply outside LVGL.